When a CSV file cannot be read on load, or cannot be written on save, the error message runs the path straight onto the text, as in "Cannot read file /path". The path should be set off with a colon, "Cannot read file: /path", so the path is easy to spot. The wording should also match the other messages, such as "Not a CSV text file: ...".

Today CSV::LoadCSV calls Fail with "Cannot read file " + path when ReadWholeFile fails. CSV::SaveCSVFile calls Fail with "Cannot write file " + path when WriteWholeFile fails, after first resetting count to 0. The decode failure in LoadCSV already uses the "label: detail" form ("Not a CSV text file: " + error). So these two I/O messages are the odd ones out, and when a path has spaces or is empty it is hard to tell where it starts. I only change the string literals, adding the colon before the space. The control flow, the reset of count, and the function names passed to Fail stay the same.

Any test that matches the message text exactly has to be updated. The GuestCSV test that imports "missing.csv" expects csv.Message() to equal the old text, and it probably reaches LoadCSV through ImportGuestProfile. I will change it to expect "Cannot read file: " plus the path. Other callers or tests that compare against either message probably need a look too. A test on the write path that checks "Cannot write file: " would be worth having as well.